Several fuzz targets each build their own copy of the category list the corpora lines use ("a" an expense, "b" an income). The copies have already drifted apart. I want one shared definition so every fuzzer sees the same categories and corpora stay meaningful across targets.

Right now the CSV export fuzzer builds a function-local static CategoryList from a 2×3 GridTable. The table has "a" in row 1, the income heading (the 収入 comment) in row 2, and "b" beside it. The month-store fuzzer has the same table as a free function and rebuilds it on every call. The net-reply fuzzer uses "B" and no income heading at all. These copies drift because nothing ties them together. The fuzz support header is already shared by all the targets, so I'm moving a single cached builder there. Each target will then take a const reference to the list instead of copying or rebuilding it.

The shared table matches this file's table exactly, so the export fuzzer's behaviour should not change. The net fuzzer's categories do change, which is intended. In this file, GridTable is no longer used, so the gridcellfile include goes. The CategoryList type probably still arrives through the support header, but that needs a quick check. The support header now includes gridcellfile and categorylist itself. While I'm in that header, the other targets also switch from WriteFile/ReadFile to the shared WriteBytes/ReadBytes. What should be confirmed is that every target still builds, and that the export round-trip checks hold for all three export modes with the shared list.